When a read of the input returns short (a signal, a slow device), the tool's next request asks only for the rest of the buffer, so its reads stop asking for whole pages. The input should be read once, each read asking for whole pages, with output unchanged.

Today ReadInput loops until `size` bytes are in or read returns 0. After a short read it asks for `size - done`, which is no longer a whole number of pages. It retries on EINTR and records any other errno in `err`. I want it to make one read, retried only on EINTR, and return what that read gave: 0 at the end of the input, possibly fewer than `size`. The Windows version should likewise make a single `_read`, still capped at 1U << 30. I keep looping in the callers, where the next request can start at a page-aligned point, rather than inside ReadInput.

The callers then need changes. In OutputFile::CopyFrom, `got < want` no longer means the input ended; only `got == 0` does, and it must be checked before counting. RunSequence has to keep reading the first page until it holds at least kImageMagic.size() bytes, reaches the end or sees an error, before it checks the magic. The header comment needs rewriting to match. A strace test should check that every read on the input fd asks for whole pages, that the input is read once, and that what the tool opens is closed. It should cover an input whose size is not a whole number of pages, both with linking and with the fallback copy.